Test helpers hand out ports by checking that a random port in a fixed range is free for UDP and TCP. A test draws several ports before anything binds them, so two roles in one test can get the same port. For example, a service's tunnel may end up dialling its own SIP port. Ports handed out within one process should never repeat.

Right now FreePort picks a random port from 10600 plus less than 5400, under a mutex. It binds a UDP and a TCP socket to check the port, closes both, and returns it. The check only says the port is free at this moment. Because a test asks for all its ports before starting the things that bind them, a second call can return the same port as the first, since nothing holds it yet. Two roles in one test then collide, for instance a tunnel aimed at the service's own SIP port. A wider range only makes this rarer, so the fix is for the process to remember which ports it has handed out and skip those.

I'll keep a static set of given ports. The whole function will hold the lock, because the set is shared and the check-then-insert step must not interleave between threads. A port is recorded only after both binds succeed. To stop the set from starving the 200 attempts, it is cleared once it holds more than three quarters of the range. By then ports given long ago are probably released. The header comment also needs to say that a port is not handed out twice. A test should ask for many ports in a row and check that they are all distinct.